Each time an image effect uploads a new frame through its pixel buffer, the buffer is sized again from scratch before it is mapped. On drivers that have finished with the previous image, and always on software renderers, this throws away memory that could be reused and makes the driver allocate and fault in a whole image's worth of fresh memory on every update. Playback should stay at a steady allocation cost per frame. Uploads must still never stall on the GPU reading the last image, and drivers without mapped-range support must keep working.

MapPixelBuffer binds the effect's GL_PIXEL_UNPACK_BUFFER, creating the buffer the first time. It then calls glBufferData with a null pointer and GL_STREAM_DRAW on every call and maps the buffer with glMapBuffer for write-only access. Reallocating this way orphans the old storage, so the write never waits on a pending read. The cost is that every update gets new storage. A software renderer has always finished with the old image, so it pays for a new allocation and page faults over the full image size each frame for no gain.

I want to keep the no-stall property and drop the needless allocation. Once the buffer already has the right size, I'll map it with glMapBufferRange over the whole range using GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT. Invalidating the whole buffer tells the driver the old contents don't matter. A driver still reading the last image can hand out fresh memory, as glBufferData would. One that is idle can return the same memory. To know whether the size matches, ImageEffect gets a size_t pixel_buffer_bytes member recording what the buffer was last sized for, starting at zero. The range path is used only when GLEW_ARB_map_buffer_range is available and the recorded size equals the requested bytes. Otherwise I fall back to the current glBufferData plus glMapBuffer, which also updates the recorded size. This covers the first call, a change in image size, and drivers without the extension. A null mapping from either path still unbinds the buffer and returns null, as before.

Whatever unmaps the buffer and issues the texture upload probably needs no change, but I should check it. A test should cover three things. The first map sizes the buffer. A second map at the same size reuses it through the range path. A different size reallocates. With the extension absent, every call should take the glBufferData path.